Calling expandAll or expandRecursively on the lazily loaded archive type tree does not work properly today. Nodes whose children are not yet read only hold a placeholder, so expanding everything at once does not reliably show every level. Expanding all, or down to a given depth, should load and open exactly those levels and leave deeper nodes unread.

The tree loads children on demand. A node that has not been read yet holds only a placeholder, and onExpanded calls loadChildren when that node opens. That works for single clicks. QTreeView::expandAll and expandRecursively, though, do their expanding inside the view's own layout pass. Loading children from the expanded handler at that point changes the rows the view is walking, so the deeper levels do not come out right. My fix is to shadow both methods in the subclass. Before the base class expands anything, I walk the tree breadth-independently with a small stack. Every node at level ≤ depth (or at every level when depth is -1) that holds only a placeholder gets the expanding signal and its children loaded, so it behaves like a click. Only after that do I call the base implementation. Since these methods are not virtual, callers have to go through the TQnTreeView type, which is fine for our code.

For depth 1, the root's children should open and be loaded, but the grandchildren must keep their placeholder so nothing beyond the requested depth is read. The test builds three levels under one type. It checks that expandAll shows the third-level "2009" item with its parent expanded. It then checks that expandRecursively to depth 1 opens the first child but leaves that child's own first child closed and still placeholder-only.